The temporary-items journal still keeps a raw file descriptor and reaches its file through a full path, unlike the other file code. It should go through the shared folder and file layer: the journals' folder is opened once, and the journal file is held locked. That keeps behaviour consistent and avoids following a changed path.

Today TemporaryJournal holds an int m_fd, where -1 means closed, and IsOpen tests m_fd >= 0. It also keeps m_folder and m_path as strings, so the file is opened by path. Other places are moving from raw open/read/readdir calls to rt::Folder and rt::File, opening a folder once and reaching items by name inside it, never through a link. The journal should do the same. I'll keep an std::optional<rt::Folder> for the journals' folder. It is optional because the folder may fail to open, and rt::Folder is probably not default-constructible. I'll also keep the file's own name in m_name so it can be opened relative to that folder, and hold an rt::File, locked, in place of the descriptor. IsOpen then becomes m_file.isOpen().

The harder work is in the implementation. The constructor, record writes, compact's rewrite-and-rename, and the folder flush behind m_folderFlushed all need to go through the folder handle and the file object. I still need to check what rt::File offers for locking, syncing and appending. Tests should cover a journal that fails to open, a second holder blocked by the lock, compaction past COMPACT_SIZE, and recovery of a leftover journal.